The results feed does not reliably notice when its destination changes. Editing any broker setting, or switching crate or slot, should start a fresh publisher, while leaving everything unchanged should keep the existing connection and its queued frames. Otherwise results can silently go to the old broker.

Today the window decides whether to replace `publisher_` by comparing a `publisherKey_` string built from the feed settings. That only works if whoever builds the string remembers every field and joins them unambiguously. A field left out, probably something like `TlsCaFile` or `QueueLength`, means a real change reuses the old publisher. A loose separator could also let two different targets produce the same text. Every new `BrokerOptions` field is another chance to forget the key. So I am replacing the string with a small `FeedTarget` holding the `BrokerOptions`, the crate serial and the slot, compared with a defaulted `operator==`. That needs a defaulted `operator==` on `BrokerOptions` too, so every member is compared automatically, including fields added later.

I hold it in a `std::optional` so "no publisher yet" is distinct from any real target. Wherever the publisher is torn down, the target must be reset as well. I am also dropping the `ReportRecordingFailure` declaration, so its definition and any remaining callers still need a look. Tests should pin down three things. Identical settings keep the same publisher. Changing only the TLS file or only the queue length creates a new one. A different crate serial or slot does too.